Today btmagnet-cli only converts files and folders named as PATH arguments, and at least one PATH is required. That does not suit pipelines or large collections. Users want to read a torrent from standard input as "-". They want to take a list of paths from a file or from standard input with --files-from, with zero-byte separators under -0 for find -print0. They want to split a run across machines with --shard K/N and skip repeated links with --unique. They also want to control full-link trackers (--no-trackers, --tracker), pick the hash (--hash canonical|stored) and the fallback code page (--encoding), and see skipped kernel folders (--verbose). An option given twice should take its last value. Misuse should get clear one-line usage errors.

The parser now builds a CLI11 app with a handful of options and a required PATH positional. When no PATH is given it catches CLI::RequiredError and sets missingPath, and it reports "missing PATH operand" only after the option values have been checked, so a bad --jobs is reported first. Once paths can also come from a list, PATH can no longer be required. The usage line becomes "[PATH...]", and the "nothing to do" check has to look at options.paths and options.filesFrom together.

I am putting every whole-input check into one helper, InputFault, and calling it after the per-option checks so that the old ordering holds. It refuses four things. One is "-" as a PATH when the list itself comes from standard input. Another is "-" given more than once, since standard input can only be read once. A third is -0 without --files-from, because it would mean nothing. The last is no PATH and no list. The stdin-list conflict is tested before the "more than once" count, so that `--files-from - -` gets the more specific message.

For repeated options I set option_defaults()->multi_option_policy(TakeLast), as the GNU tools do, so that `--format=json --format tsv` ends up as tsv. --tracker must collect every value instead, so it overrides that policy with TakeAll. It also needs allow_extra_args(false): otherwise CLI11 would let one --tracker swallow the PATHs that follow it. The new flags (--unique, --no-trackers, -0, --verbose) get the FlagGivenAValue check that the existing flags already have, so --unique=yes is a usage error. Values that CLI11 cannot check on its own are checked after parsing, each with a one-line message. --shard goes through ParseShard and is refused unless it is K/N with 1 <= K <= N. --hash accepts only canonical or stored. --encoding must pass IsKnownCodePage, which rules out iconv suffixes like //IGNORE. An empty --tracker URL is refused. The link settings go into options.report: trackers on unless --no-trackers, the extra trackers in order, storedHash, and the code page. That keeps ReportOptions as the one place later code reads them from.

The footer has to describe the new inputs, the way the shard hash works (FNV-1a 64-bit of the path bytes, K-1 modulo N), JSON Lines with "duplicateOf", and the exit status when a list cannot be read. One catch is that the text now contains `"<(...)"`. The sequence `)"` would end a plain R"( raw string early, so I am switching the delimiter to R"help(.

Outside this file, CliOptions needs the new fields: filesFrom, nullSeparated, shard, unique, verbose, report. main has to stop building a fixed input vector. It should instead feed the PATH arguments in order, mark "-" as standard input, and then pull entries from a PathList as the batch asks for them, so a long list costs no memory. It also has to report a list read error and count it in the exit status, and keep a RunSummary when --unique needs one even with the summary line hidden. The other parts need a look: the hash and codepage work in LinksOf, the shard module, and the stdin reading in the batch code.

Tests should pin each new usage message exactly. That covers shard values like 0/8, 9/8 and 1-8. It covers a missing argument after --shard, --files-from and --tracker when each comes last. It covers --unique=yes, both stdin conflicts, -0 without a list, --hash=sha1, an unknown encoding including GBK//IGNORE, and an empty tracker. One more test should show that a repeated --format and -j take their last value, with output identical to a single --format=tsv run. The help test should expect "[PATH...]".